After a backup or a restore finishes, the organiser is not told anything. There is no sign the copy is complete or where the file ended up. Creating a PDF is just as quiet. Each finished copy or PDF should end with a short information message that gives the full path of the file.

Today a successful backup returns Result::Copied, the gauge runs 0, 82, 100, and nothing is shown. The tests assert that with messages.shown being empty. Silence makes it hard for the organiser to know where the saved game went. Restore and PDF creation have the same gap. I want one info box after each completed copy. For a backup it is text 854 with the target path, for a restore it is 855, and for a PDF it is 856. I build the path with joinPath so the text matches what the tests build. In the windowed test, the name "Soirée.dat" checks that the accented file name comes through intact.

The message should appear only on success. A declined replacement must still show just its single question, so the non-UI test has to clear messages before that step. In this test I assert exactly one message and compare its text with LgnWith(854, joinPath(saves, "Soirée.dat")). Because of that I need app/Paths.h here.